The caption language currently lives on the aircraft model as `english_captions`. The calculation memo is therefore written in one language when it is composed, and a language switch cannot show it in the other. Tests also have to build a separate aircraft for each language. The model and the analysis should carry no language at all. The window should own the language, and memo messages should be put into English or the other language when they are read.

Right now the test helpers `PreparedAircraft` and `DefaultAircraft` take a `bool english = true` and write it into `aircraft.english_captions` before `PrepareForCalculation`. The memo's `Reset` reads that flag, so the memo's language is fixed by the aircraft. Once the flag leaves `Aircraft`, and the memo renders its text through a catalogue passed to `Text`, both helpers must lose the parameter and stop setting the field. I could keep the parameter and ignore it, but that would leave a misleading knob, and calls passing `false` would quietly test nothing. It is better to remove it, so any caller still passing a language fails to compile and gets updated, such as the trim-failure pipeline test. Callers relying on the default need no change.

The grid refusal test no longer loops over two aircraft. It should check that a single refused run gives the English text through one catalogue and the other wording through the second, from the same memo. The existing panel-count checks stay as they are. The pipeline's comment on how the memo is reset also needs rewording, since there is no longer a language to reset it in.